Pasting several records selects only the first one, and nudging with the arrow keys moves only one selected record even when several are selected. Pasted records should all end up selected, and a nudge should move every selected record. Repeated nudges of the same set should still undo as one step.

Right now TInsertObjectsCommand takes a TSelect of Keep or First. On redo, First selects only order_.front(), so Paste leaves the rest of the pasted group unselected. NudgeSelected works only on state_.Selected() and goes through ChangeSelected. TChangeObjectsCommand::mergeWith merges two commands only when each holds exactly one change with the same Index. A multi-record nudge would therefore never merge. I'm replacing First with All, which calls SelectAll(order_) so the first record stays primary. I'm also widening the merge rule: it now accepts any two commands with the same mergeId_, the same number of changes, and matching indices in the same order, and it copies every After. The header comments need updating to match.

For the nudge, I build one TChangeObjectsCommand from the whole selection. Each record is clamped to the world on its own. The record index comes from a pointer-to-position map over Map->Objects. Records already against the edge give no change. If none of them change, I push nothing and just touch DocChange::Object and notify. A test should check that after an undo and a redo of a nudge, both records are selected again and a's Left has gone up by 3.